Walking a large table with qsx-snmp is slow: every row costs its own GET-NEXT round trip, so a table of tens of thousands of rows takes that many requests. net-snmp's snmpbulkwalk reads many rows per request with GETBULK. Users want the walk command to do the same, with a row count they choose on the command line (`--bulk N`) or through MaxRepetitions in the configuration file. The output must be exactly what the one-row-at-a-time walk prints. An SNMPv1 session, which has no GETBULK, must still walk correctly. Bad counts, or the option used with anything other than walk, must be usage errors.

Today the tool's walk does what the module does: it asks for each row from the previous row's completion, one GET-NEXT per row, driven by the library's poll-based event pump. Nothing can ask for more than one row at a time. On the simulator's huge-table misbehaviour, a 20,000-row port information table, that is 20,000 exchanges. Because the tool shares the walking code with the module's views, I will put the GETBULK logic in the snmp layer rather than in the tool alone. The device gets a maxRepetitions setting where 0 means GET-NEXT. The configuration file fills it from MaxRepetitions and rejects negative values. The tool's option overrides it only when the option is given. One notice hook reports an agent that refuses GETBULK, to stderr for the tool and to the message panel for a view.

The option parsing needs firm edges, and the usage-error table should pin them down. `--bulk` given before `get` is rejected with "--bulk belongs to walk". A negative count fails with "--bulk takes a row count". 10001 fails because the ceiling is 10,000. Zero stays legal and means GET-NEXT, as the help text says.

The main behavioural test should compare outputs, not inspect PDUs. The output of a bulk walk must match the plain walk byte for byte. I will start a SwitchSim on stack.img with huge-table and no link flaps. I will walk the entry's seven columns with `--keys 2`, since port and medium are index arcs and five columns follow. First I run the walk without `--bulk` under /v1 and check it prints 20,000 lines. Then I run it with `--bulk 25` under /v1 and under /v0. /v1 is probably the version that can send GETBULK, since the benchmark pairs it with snmpbulkwalk -v2c. /v0 is probably SNMPv1, which must quietly fall back to GET-NEXT. Both runs must exit 0, leave stderr empty so no fallback notice appears, and print exactly the plain output. The edge cases this catches are the real risks of GETBULK. The last response runs past the end of the table, and those varbinds must be dropped rather than printed. A response can end partway through a row's set of columns. Rows must not be duplicated or skipped across request boundaries. With 25 repetitions over 20,000 rows the walk crosses many such boundaries.

Beyond this test, the benchmark should gain a third comparison: the same bulk walk against snmpbulkwalk -Cr25 of that subtree. That confirms the change actually pays off in time.